The contacts form's embedded documents list has no check on its layout. The grid should fill its tab with a 10-pixel margin all round, and the search box should sit 10 pixels in. That behaviour should be pinned down now, while the embedding code is being shared between forms, so it cannot drift silently.

The contacts form embeds its events and documents lists through a local fitGrid helper. The helper puts wwDataGrid into the panel's "LayoutGrid" box layout and gives that layout margins of 10 on every side. It also wraps wwSearchBox in a row inset by 10 at left, top and right. I am moving this into a shared embedListInTab routine so other forms can reuse it, and today no test would notice if the move changed the look. The existing documents test only checks ownership, ancestry, the form style, the query contents and sTablaRef.

So in that test I look up the LayoutGrid child of PanelContainer. I check that it holds wwDataGrid and that its contentsMargins are 10 all round. Then I map the search box's origin into PanelContainer and expect x to be 10. Geometry is only settled after layout activation, so I use QTRY_COMPARE rather than a plain compare. The test file needs the QBoxLayout include.